Two test files each carry their own copy of the same loop: wait for a child process for a bounded time, and kill and reap it if it runs on. One copy takes the limit in seconds and the other hardcodes a minute. Both copies should behave the same, and any later fix to one should reach the other. Tests should wait the same way wherever they wait on a child.

In this file, StatusWithin polls waitpid with WNOHANG every 10ms for seconds*100 rounds and returns the status when the child has ended. If the child is still running when time is up, it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. The other test file's StatusOf is the same loop with 6000 rounds, which is a minute. Two copies of one small piece of process plumbing will drift apart. A fix such as handling EINTR or not leaking a zombie would land in only one of them. I'll move the seconds-parameterised version into a shared test support header next to child_environment, process_signals and the others, under the testsupport namespace that these helpers probably share.

I'm keeping the seconds parameter, not the fixed minute, because the callers want different limits. NoEndingLeavesTheRunsOwnFolderBehind waits 30 seconds. StatusOf keeps its name and its comment and becomes a one-line call with 60, so none of its callers change. The include has to go into both files, and the build target for the support library probably needs the new source listed. The return contract must stay exactly as it is: the raw status on exit, and -1 only after the kill and the reap, since Described and the signal-ending assertions read WIFSIGNALED and WTERMSIG from it. The existing tests already pin this down, and I don't need a new test beyond checking that they still pass.